Saving or loading a web's project file currently pumps the application's message queue from inside the tree code every so many records, so that the window stays responsive. This ties the tree to the message loop: any posted message can run in the middle of a save or load, while the tree is half written or half built. The only feedback a window gets is a bare running counter with no total. I want saving and loading to tell their caller how far they have got, out of how many records, so a window can move a gauge, without the tree itself running any messages.

Right now the tree's `Yield` increments `progress_` once per record during `SaveToStream` and `LoadFromStream`, and on every 50th record it calls `ProcessMessages`. `Progress()` exposes the raw counter. So the tree depends on the message pump, and whatever handlers sit in the queue run in the middle of a save or a load. Those handlers could touch the very tree being walked or filled. The counter carries no total either, so a gauge has nothing to divide by.

I'll invert this. The tree will only report progress, and the caller will decide what to do with it. Both stream functions take an optional callback that receives done and total. A small local `Report` helper calls it every `kProgressEvery` records and once more when done reaches total. I keep the interval at 50 and make it a public constant so callers and tests can rely on it. The header comment says the callback must not change the tree, which is the promise the old design could not keep. The `progress_` member, `Progress()` and `Yield` all go, along with the include of the message pump. Defaulting the callback to empty keeps existing callers compiling. `TWEB` gains a callback field and passes it to both calls, so a window can hook a gauge onto the project file. The command-line runner now pumps messages itself in its own loop, and the include moves there.

There is one edge case when saving. The total passed in is `count_`, which counts successful `Add` calls, replacements included. The walk, though, can visit a different number of records because of aliases and replacements. When `written` never equals `count_`, the in-loop "at the end" report never fires. So after the walk I send one final `(written, written)`, unless the count matches, in which case it was already reported, or `written` is a multiple of the interval, in which case the last periodic report already carried it. An empty callback costs nothing. When loading, the total is the `std::uint16_t` count read from the block, and `n + 1u` is the done value.

The test should build a tree of 120 records so the interval fires twice before the end. Saving should yield exactly (50,120), (100,120), (120,120). Loading those bytes should yield the same sequence. The old test that posted into a queued pump and counted how many handlers ran no longer applies and goes away.